Saving a book or list writes into the documents folder under a fixed name, and nothing stops it from overwriting a file that is already there, even one the user made or changed elsewhere. Before replacing such a file, the program should ask whether to replace it, save under another name, or cancel. Closing the window with unsaved books should also offer to save them first. These prompts must not block the event loop, and tests need to answer them directly, without a real file dialog appearing.

This file already holds the small platform helpers: an Overrides struct holding the code page, permission service and message function, `showMessage` with a continuation, and `askOpenFileName` with a testing override. The save path needs two more prompts that are not here yet. One is a question with several answers (replace, save as, cancel). The other is a save-file chooser for "save as". The callers chain these prompts: ask, then maybe choose, then write. So both helpers take a callback instead of returning a value, just as `showMessage` already takes `proceed`.

For `askQuestion` I build a QMessageBox with no standard buttons and add one QPushButton per answer. The first gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button, and the ones between are ActionRole. I connect `finished` and look up `clickedButton()` in my own list of buttons. If the box is closed without a button press, `indexOf` gives -1, so I report the last index, which is the promised "cancel" meaning. I call `open()` rather than `exec()` and set WA_DeleteOnClose so nothing leaks. The object name "questionBox" lets tests find the box.

`chooseSaveFile` first checks a SaveFileChooser held in Overrides and, if one is set, calls back at once with its result. Otherwise it opens a QFileDialog in AcceptSave mode, named "saveFileDialog", with the suggested path. In the `finished` handler I read `selectedFiles()` while the dialog still exists. The callback gets the first file only when the result is Accepted, and an empty string otherwise, so callers can treat an empty string as cancel. `setSaveFileChooserForTesting` mirrors the open-file override, and an empty function restores the real dialog.

Elsewhere, the save flow moves into its own save command, which remembers the files it wrote and asks about any plain file it did not write or that has changed since. MainWindow drops its permission handlers and gains `mayClose` in `closeEvent`. Tests should check several things: pressing each button of the question box gives its index, and Escape or closing gives the last index. The override must receive the suggested path, and an empty choice must end as a cancel rather than a write.